The importance helpers (tree_importances and boosted_importances) cannot read states saved by the package door's models. These are trees fitted with missing values, and boosted ensembles fitted with non-default options such as early stopping or leaf limits. Feature importances should work for every model the package door can fit and save.

Today tree_importances calls DecisionTree::load(state), and boosted_importances calls TarnwoodRegressor::load(state) or TarnwoodClassifier::load(state), all with the default reader. For the boosted ensembles that reader accepts only version 1. A state saved with non-default BoostOptions is written as version 2, so it is probably refused as foreign. Such a state also holds its options after the rounds, and with early stopping it may hold fewer rounds than n_estimators. For trees, the door's states may carry missing sides on splits, which only the missing-values load path accepts. Since the importance helpers serve the package door, I pass true to each load. That opens the version-2 and missing-side paths, and older version-1 states still read as before.

I don't add a separate loader for the importances. The flag already exists on load for the door's own use. For boosted importances, rounds() then yields however many rounds were fitted, which may be fewer than n_estimators when the fit stopped early. Tests should compute importances on an early-stopped ensemble, on a ridge with max_leaf_nodes set, and on a tree fitted with NaN. Each should give one importance per feature and no error.